Open water at high latitude in winter comes out colder than water can be. For a lake near the pole in January, the latitude-and-month water temperature law gives 248.24 K, and the main output table reports that as the water temperature. The water should never be reported below its freezing point of 273.15 K. When this limit is applied, the message file should say so once per case and give the law's value. Separately, an initial ice thickness given in the input is ignored on open water. It should be the lake's ice at the start, and the first hour should grow or thin it from there.

Today open_water computes the water temperature from water_temperature(g.lat, k) and clamps it only from above, using std::min against warmest_open_water. The first time a case hits that cap, it writes a note to the inferred file and sets water_warmth_noted. Nothing bounds it from below. Poleward of roughly 52 degrees in January, the quadratic law falls under 273.15 K. At 89.9 N it gives 248.24 K, and that value goes straight into the surface temperature and the output. Ice thickness is a separate problem. water_ice starts from 0 when t == 1 and treats t == 1 like "no ice yet", applying Stefan's first-ice formula. Any given ice in g.hi is therefore never used on water, and without it the ice is 0.0319 m after the first hour.

I will clamp Tw into the range from the freezing point to warmest_open_water. I will also generalise the note: one flag, renamed water_bound_noted, records that either bound was taken, so each case still gets at most one line. For the cold bound, the line names the law's value rounded to two places, plus the year and day. It says the water is taken at 273.15 K in every record where the law falls below it. I am not adding an ice-derived surface temperature instead, because water under ice stands at its melting point anyway and the existing ice branch already handles tt.

For the ice, water_ice gains a given_ice argument. On the first record h starts from given_ice, and the first-ice branch is chosen only when h is effectively zero, not on t == 1. In open_water, a fresh case at t == 1 moves g.hi into given_ice and clears g.hi. That stops a land point's ground ice layer from counting the same ice again in the cover. The edge cases are these. When the law is above freezing, the water stays open, and the given ice probably deserves its own message saying it is unused. Mild air over clamped water should thin the ice rather than grow it. A given ice of 0.0 must reproduce today's growth.

The end-to-end test runs three hours at 89.9 N, day 10, with air at -20 C and 2 m/s wind, for a given ice of 0 and of 1 m. In every record the water temperature column should read exactly 273.15. With no given ice, the ice should exceed 0.03 m. With a metre given, each hour should grow it by more than zero but less than 0.0006 m. The inferred file should hold exactly the one line with 248.24 K.